The shared-section tests only build and pass on Linux. They check permissions by calling stat on /dev/shm and want an exact section size of 10000 bytes. Neither holds on Windows, where there is no /dev/shm and sections are rounded up to whole pages. The tests should assert the same things on both systems. There is also no test that opening or creating a section already held by someone other than the owner is refused, and that case matters now that two platforms handle it.

Right now CreatesOwnerOnlyAndSharesTheBytes stats "/dev/shm/" plus the name and expects mode 0600. It also wants size() to be exactly 10000. AnExistingSectionKeepsItsSize expects 4096 for the second opener. Both pieces of knowledge are Linux-specific. Windows pages the section up, so the first test can only ask for at least 10000. The second should only ask that the second opener sees whatever size the first one got, which is the property the test is really about.

The owner-only check should live in a shared test helper so each platform can do its own probing. FrameRing's tests use the same stat-on-/dev/shm code, so they should call the same helper. The frame worker test creates an empty shm object with shm_open to force the re-create attempts to fail, and that needs a portable way to make a section the program must not use. I'll put one helper type in a shared header for building such a section. It has to report whether it managed to build one, so the test can assert on that first. If it couldn't, the refusal check would prove nothing.

With that helper, the new test is straightforward. Build the unusable section under a scoped name. Then assert that both open read-only and openOrCreate at 4096 return a section that is not open. This pins down that SharedSection rejects a foreign or unsuitable section instead of quietly adopting it. What "unusable" means on each platform, an empty object on Linux or a different security descriptor on Windows, is left to the helper.